Several statements in the command-line parsing code, and in the Qt options parser, are wrapped in ways the project's formatter would not produce. Because of this, the formatting check flags these files or reformats them on its own. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

Three spots in parse_command_line do not match what the formatter wants. The first is the loop that makes list_rules exclude batch, compare, template_row, json, explain, compare_rules, rules, show_rules and output: its braced list breaks in the middle. The second is the tuple list pairing on, from and to with their text and day targets. The third is the report call that adds " (see --help)" to not_a_day. The first two probably run past the column limit or break at points the formatter would not pick. The report call splits its string concatenation across lines instead of keeping the whole message expression together as one argument. In ProgramOptions::parse, the not_a_day call inside print::qt_text breaks in the middle of the join/toStdString chain.

I will rewrap each of these as the formatter prefers. I am not hand-tuning a different layout, because anything else would just be undone on the next formatting run. Nothing semantic moves: the exclusions, the tuple contents, the message text and the usage exit status stay identical. That means no test needs changing. The existing parsing tests should pass as they are, and the formatter's check mode should report these files as clean.